The registry integration tests do more than test the registry wrapper. One case writes a real value under the current user's Windows Run key (Software\Microsoft\Windows\CurrentVersion\Run) to check the autorun helpers. It relies on an extra teardown step to clean up. If a run dies before that step, a stray autostart entry is left in the machine's settings. The wanted outcome is a registry test file that checks only the wrapper and touches nothing outside its own scratch key tree under Software\QuilloxTests. This is part of a wider trim of overlapping integration tests.

Today the Win32RegistryTest fixture clears Software\QuilloxTests in SetUp and TearDown. TearDown also deletes kTestValue from kAutorunKey, because one case, Autorun_WritesThePathUnderTheRunKeyAndRemovesIt, runs AutorunSet, AutorunIsSet and AutorunRemove against the real Win32Registry and HKEY_CURRENT_USER. It then reads the Run key back through a RawString helper that returns "<missing>" when the value is absent. That case is the only reason this file includes exec/Autorun.h and knows about the Run key. It is also the only reason a crashed or killed run can leave the developer's own autostart list changed. The autorun helpers take the registry as a parameter, so their logic can probably be covered against a fake registry. I still need to confirm such coverage exists before relying on it.

I could keep the case and point it at a scratch key. That would mean making the Run key path configurable only to serve a test, which changes production code for no user benefit. Removing the case is simpler, and it fits the rest of this pass. The same pass merges the two second-instance startup cases, drops the chord keyboard case, and folds the repeated list-row waits into a shared search helper.

With the case gone, several things no longer have a purpose: the Autorun include, kTestValue, the RawString helper and the extra Run-key deletion in TearDown. TearDown then just calls RemoveTestKeys, like SetUp. I need to check that no remaining case in the file uses RawString or kTestValue before dropping them. std::string is still needed by the OpenKey case. The remaining tests should stay entirely inside kTestKey's tree, so a clean run leaves HKEY_CURRENT_USER exactly as it found it.